The web page is getting a language switch strip at the top of the window. Today the form is fitted to the whole window, so the strip would cover its top. The form should be fitted below the strip and stay vertically centred, keeping an equal band free at the bottom.

Right now fitToWindow reads the root element's clientWidth and clientHeight. It passes them with margin and a least scale of 0.1 to FormDesign::fitted, then sets a translate-and-scale transform. Nothing leaves room at the top of the window. I plan to give the function a reserved height. The fit is worked out against the client height less twice that amount, and fit.top is then moved down by reserved. The form sits below the strip with the same band left empty underneath, so it stays centred. I prefer this to an asymmetric fit because fitted already centres, so it needs no change. The caller measures the strip's offsetHeight and passes 0 when the strip is missing, which gives the old behaviour back. A very short window could make the height negative, so I need to check that fitted's least bound still holds there.

While I'm here, the scale goes through std::to_string, which pulls in C's printf and fixes the value to six decimals. Asking JavaScript's Number toString for it is cheaper and gives the shortest string that reads back as the same number. The declaration and its comment change too, and the resize listener must pass the reserved height. A test should check that the translate's top includes the reserved height, that the scale matches a window shortened by twice that height, and that a reserved height of 0 gives the same result as the old fit.